The per-strength boost lookup tables are freed by static destruction at process exit. A batch thread that is still applying the boost while the process shuts down can then read tables that are already gone, which means a crash or garbage output during exit. The tables should stay valid for the whole life of the process, so that late-running batch work never loses them.

Today TablesFor holds a function-local static array of four unique_ptr<const BoostTables>, one for each strength from 0.1 to 0.4, and returns the raw pointer for strength - 1. Initialisation of that local static is thread-safe, which is good. The problem is teardown. When the process exits, the static destructors run and delete all four tables. A batch worker that is still inside ApplyBoost, or that calls TablesFor after that point, then uses freed memory.

I could try to join the batch threads before exit, but the shutdown order is not something this code controls. It is simpler to make the tables immortal. I'll keep the lazy, thread-safe static array but have it hold plain const pointers from new (std::nothrow), and never delete them. The memory is reclaimed at exit anyway, so the leak is harmless. Behaviour with nothrow stays the same: an allocation failure still gives a null entry, and callers presumably already handle that, though it is worth checking. I'll also update the comment to explain why the tables are never destroyed. A test should check that TablesFor returns the same non-null pointer on repeated calls for strengths 1 through 4, and, if practical, that a worker still using the tables during exit does not fault.